The repeat checker only sees shingles that match character for character. When a text reuses the source's wording with other endings, other letter case or "ё" written as "е" (for instance "проверки текстов" against "проверка текста", or "checking the texts" against "checked the text"), nothing gets marked. Near repeats are wanted as a second kind of mark: Russian and English words compared after case folding and stemming, never counting what is already an exact repeat. The tracker works these out incrementally, so the tests also need a plain, independent statement of the rules to check its marks and count against, after a compare and after edits.

The reference code already has LocateRepeats, which splits both texts into located shingles, marks every character inside a shingle the other text also holds, and returns the marks as maximal runs through Runs. It knows nothing of word forms. The tracker is getting a near-repeat pass that folds shingles a few at a time, assigns each distinct fold a class through a keyed SipHash of word ids, and keeps a folded class per window across edits. That is too intricate to trust without an oracle, so the reference needs a direct, slow version of the same rules.

First I need a word fold that matches the header's description exactly. Letters A to Z, U+00C0 to U+00DE except U+00D7, and U+0410 to U+042F move up by 0x20. U+0400 to U+040F move up by 0x50 to their small forms, and both ё and Ё become е; Ё reaches that mapping after first becoming ё. While folding I note whether any code point lies in U+0400 to U+04FF, or whether there is a Latin letter from a to z or U+00DF to U+00FF other than U+00F7. If there is neither, the folded string is returned unstemmed. Otherwise I pass it to Snowball, using the Russian stemmer when there is any Cyrillic and the English one otherwise. Snowball wants UTF-8, so I convert by hand, pairing surrogates and turning a lone surrogate into U+FFFD, then decode the stem back to UTF-16. Creating and deleting a stemmer for every word is wasteful, but this code exists to be obviously correct, not fast.

A shingle folds word by word, split at each space and rejoined with single spaces. The tracker tells folds apart by a hash of word ids. Here I compare folded strings directly, so the oracle does not share the tracker's hashing and a wrong class assignment there would show up as a mismatch.

The near-repeat rule is a full N × S scan in both directions. A shingle counts when no shingle of the other text has exactly the same text, when at least one has the same fold, and when its extent is not empty. Requiring that no shingle be exact keeps an exact repeat from ever being reported as near, even when it also folds alike. Marked characters become runs the same way LocateRepeats builds them. The count covers only the new text's shingles, as the header comment says, while the source is only marked.

Beyond this file, the header needs FoldWord, the NearRepeats struct and LocateNearRepeats declared. The test build probably has to link libstemmer, and that still needs checking. The tracker side, meaning unfolding in settle, keeping foldedClass on unchanged windows and resetting near_ on compare and clear, lives elsewhere.

Tests should cover Russian endings with different offsets on the two sides ("otherEndings"), case and ё together ("caseAndYo"), English inflections ("englishForms"), and an exact overlap that produces no near marks ("exactIsNotNear"). They should run foldSome until it finishes and then read marks of RepeatKind::Near. After random edits, ExpectNearRepeatsByTheRules should check the marks on both sides and nearRepeatCount against this reference.